Converting to an Advisor-family target through the job runner does not work: the runner always opens the destination file itself. The Advisor file library, however, creates its own file when the first frame arrives. Jobs should let that library own the file, while every other format keeps today's behaviour and error reporting.

Today RunConversionJob always calls CreateFileTarget(targetPath) and stops with "Unable to open Destination File" and Outcome::DestinationError if that fails. That suits stream-based writers. A writer that builds its own output, as the Advisor file library does once the first frame comes, would instead find a file already opened under it, or a stream it never uses. I ask the format registry, through WriterOwnsTarget, whether the writer for request.target has the OwnTarget capability. For such a writer I skip the stream and the null check, so the missing target is not reported as an error. I don't special-case Advisor analyzer types here, because the capability flag keeps this code free of any one format.

For this I include engine/format.h. The test helper WriteTrace needs the same guard. A test should convert to an owning writer through the job path and check that no destination error is reported. It should also check that an unopenable path for an ordinary writer still gives DestinationError.